The tilt term in the uncertainty propagation models the square's error as turning the shadow angle atan(height/length) by the tilt. That is not what a square held off perpendicular does to the shadow it throws. Fix the tilt model so it follows the real geometry. Then add a check that each single error source, taken alone, gives the answers the accuracy study in docs/accuracy.md found.

Today, when tiltDegrees is nonzero, SolvePerturbed keeps the length fixed. It adds the tilt to atan2(height, length) and sets the height to length times the tangent of that angle. So a tilt is treated as a rotation of the shadow angle. But the square is the thing that leans, not the ray. If it is tilted toward the shadow by t, its tip sits H sin t along the wall and H cos t out from it. The shadow then reads H sin t + L cos t. So I keep the scaled height and set the length to that expression. At zero tilt the length stays the scaled length, as before. A tilt across the shadow only changes the length at second order, so it is left out. The existing guard still applies: a non-positive height or length, or a non-finite height, gives NoWallFits. The comments on Tolerances and SolvePerturbed have to describe the new model.

To pin this down, I take the worked morning reading (Long Island, 11 h, 10 and 25). I turn on one tolerance at a time: 60 seconds of clock, 1 degree of tilt, 1 % of shadow. For each I compare both answer uncertainties with the figures from docs/accuracy.md, within 0.006 degrees. That study perturbed the inputs separately from this code, so it is an independent reference. It should catch the wrong tilt model and any double counting.